Every frame of a drag erases all of the previous frame's dirty rectangles back to the board before it draws the image again. Much of that work is wasted because the new frame covers the same area. Dragging should repaint less per frame, and the pixels and painted rectangles must stay exactly as they are now.

Today RedrawDrag calls Dirty->Erase() first. That blits every current rectangle back from DirtyBackBuffer, and only then does it move DragRect and draw the image. With the one-pass frame that DrawDragImage can now use, the whole new rectangle is composed from the back buffer. So putting the old frame back inside that rectangle is wasted. I move DragRect first, and when DrawsDragFrameWhole() holds I call the new Erase(DragRect). It restores only the parts of the old rectangles that lie outside the new one. Otherwise I keep the plain Erase(), because the step-by-step path blends onto whatever is already on the board.

The prepared frame has to be dropped whenever the image is made for something other than the drag set. In PickUpBox I clear DragFrame before DragImage is resized. Otherwise ReadyFor might accept a stale frame. A test should compare the board and the invalidated rectangles frame by frame with the one-pass path on and off. It should cover shadows, smooth edges, outline looks, one and three pieces, and moves that overlap and moves that jump far.